A page-fault alert mail takes its error number and text from a fetch error kept in the shared watcher state. Because of that, the mail alert has to hold that state mutably, and every sender has to store the fetch error there before asking for a mail. The error should travel with the request to send the alert. Mail alerts would then read the watcher state only and would not rely on a field that someone remembered to set earlier. Other alert kinds should keep working without giving any error.

Right now MailAlert stores a non-const WatcherState& and builds the page-fault body from state_.fetchError. It puts signForm of the number, " : ", and ErrorCatalogue::standardText of the error after the ASCII form of the URL. The mail fields are read from state_.watchRecordset and other state. The only thing that needs the mutable reference is the way the fault is handed over through state, so send really depends on hidden input. One option is to keep the field and just document the order in which things must happen. That still ties callers to mutating shared state, so I'd rather pass the Failure directly.

The plan is for send to take a const Failure& that defaults to an empty Failure, and to thread it through mail and body. Only the PageFault branch reads it, so NoTable and the other kinds can keep calling send(kind). The constructor and the member both become const WatcherState&. This compiles only if nothing in MailAlert writes to state_. ScratchFile::rewrite(state_.newContent) has to accept a const argument, and I still need to check that. The Watcher is also being reworked so that WakeUpCycle takes over sending. Whatever page-fault path it uses must pass the actual fetch error, not the default. Otherwise the body would hold an empty error's number and text. Whether WatcherState::fetchError is still needed elsewhere is something to check before removing it.

In the test, I'll stop setting state.fetchError and pass ErrorCatalogue::httpFailure(404) to send instead. The test should check that the page-fault body still ends with the signed error number, " : ", and the standard text. It should also check that the other kinds produce the same mails as before even though they now get a fault they ignore.